When a followed log file is truncated and then refilled past the point the follower had already read, all before the follower checks it again, the truncation goes unnoticed. The follower sees a file no shorter than its read offset and keeps reading from that offset. It misses the new file's first lines and may pick up a partial line mid-record. Such a rewrite should be reported as a truncation, and the file should be read again from its start, exactly as happens when the file is found shorter. This matters for logs that are rewritten quickly, such as the classic transfer log.

Today PollFile treats a regular file as cut short in place only when the open handle's size is below the offset and the path's current size is below it too. In that case it emits the truncation lines, calls Restart, and reads from zero. The only signal is size. If the writer truncates and then writes more than the old offset before the next poll, both sizes are at least the offset. The follower then carries on with drain from where it stopped, in the middle of unrelated content. On Windows there is no inode, so size is all that distinguishes anything there. A rename-and-create rotation is caught elsewhere, but an in-place rewrite is not.

The only evidence left is the content just before the offset. I want to keep the last few bytes read, a fixed small window of kSeenBytes, ending at offset. On a later look I read the same span back and compare it. If the bytes differ, the file was rewritten under me and I should restart. Hashing the whole read prefix would be more thorough, but it costs a full reread every poll. A tail window is cheap, and a new log rarely reproduces the exact last 64 bytes at the same position. I accept that an identical-looking rewrite still slips through.

To read without disturbing the descriptor's position I need a ReadAt. On POSIX, pread does that directly. On Windows I save the position with _lseeki64, seek, read, and seek back, and I report failure if any step fails. In drain I append every piece to seen and trim it from the front to the window size. Restart clears seen along with pending.

When the constructor has already skipped ahead, for a file opened partway with a nonzero offset, seen starts empty. So I fill it once after setup by reading up to kSeenBytes just before the offset. I skip standard input, closed handles, and files at offset zero. If that read fails, seen stays empty and the check simply does not fire.

The comparison should not cost a read on every poll. I keep sizeSeen and only look again when the size has changed since the last look, using std::exchange so the stored size always updates. An empty window or an offset smaller than the window also returns false. Only a full-length read that differs counts as rewritten. A short read or an error means "unknown", not "truncated", so I avoid false restarts. I put the check as a second alternative in the existing cut-short branch. That way it shares the same handling: lines(true), then Restart.

The test should pin down the exact scenario. Start with a classic log holding a header and two rows plus a trailing carriage return, and let the follower read it. Then truncate and write the header plus four different rows, which is longer than before, before it polls again. After settling, a Truncated event must be present. The existing truncated-deleted-and-back test should keep passing unchanged.